In the file-time round-trip test, the block that builds the expected calendar fields from gmtime's result is long and hard to read. It names pTm-> on every field and spreads over eight lines. It should read as a compact table of fields without changing what the test checks.

The test converts nSeconds to a time_t and calls std::gmtime. It asserts the pointer is non-null, then builds the expected vector: year plus 1900, month plus 1, day, hour, minute, second, a literal 0 for milliseconds, and weekday. It compares that with fieldsOf(st), streaming nSeconds on failure. The logic is fine. The trouble is the layout: one field per line, each going through pTm->, so it is hard to see at a glance which position is which.

I'll bind a const reference t to *pTm right after the ASSERT_NE. That way dereferencing still only happens once the null check has passed. I'll then lay out the eight values in two aligned rows, so the zero milliseconds slot stands out. Copying the tm by value would also work, but a reference is enough here because nothing else calls gmtime before the comparison. The order and values stay identical, so the test's meaning does not change and nothing outside this block needs touching.